When the show's archive name points at something that is not a regular file, such as a FIFO, a device or a folder, opening it can block forever or fail without a word. The show should pass over such a name at once, as if there were no archive, and print one line naming it. The files on disk should still be found. The content check should report the case as its own problem.

Right now DataArchive::Open closes any archive it already holds and then calls unzOpen on the name directly. MemberNames does the same, and so does ArchiveStateOf in the checking code. Nothing looks at what the name is first. A FIFO under the archive's name makes the open wait for a writer, and a folder or device simply fails, looking the same as a corrupt file. Each caller could stat the name itself, but that would be a fresh check in every place. I would rather route all three through a shared OpenZip in base/zip_open.h that refuses non-regular files up front and can report why through an optional ZipOpenFault.

Open prints a line only for NOT_REGULAR. An absent archive stays quiet, because the show works from disk without one. MemberNames has no use for the reason. ArchiveStateOf gains a NOT_REGULAR state, and CheckContent counts it as a problem. CheckContent should also treat that archive as empty, so it is not reopened and re-reported for every file. The test should run in a child process with a time limit. It makes a FIFO, then checks that Open returns 0 with isOpen 0 and an empty name, that the printed line is exact, and that a disk file and ShowFileAt still answer.